The tool that reads a loaded Zephyrion plug-in's settings does not report how long the level must stay outside the amplitude window before a note ends. Window choosing now needs that hold, taken from the Falloff setting, so its note counts match what the plug-in actually plays.

Today the plug-in host reads the amplitude window through amplitudeWindowOf, the input gain from Volume through inputGainOf, and the sent note through sentNoteOf. It reads nothing about Falloff. The reworked window chooser counts a note only for the first run at or above the bound, or after the level has stayed below the bound for a hold, so it needs that hold in frames. I will add holdFramesOf next to inputGainOf and follow the same pattern. I look up the reported index of kFalloff. If the plug-in does not report it, which is probably the case for another plug-in, I fall back to the parameter's initial value in kParameters.

For the conversion I will not copy the plug-in's rule. I call zephyrion::holdStepsFor from parameter_curves.h and multiply by kHoldStepFrames, widened to int64 so the product cannot overflow int. The header needs <cstdint> and a declaration with a comment. A test should check that a known Falloff value gives the expected frames, and that a plug-in without Falloff gets the default.